Connecting to a database file that isn't really the program's own can leave the data module half-connected. This happens when the file lacks some of the program's tables, or when the current-catalogue lookup can't read the product table. A failed connect should leave everything closed: the connection, its datasets and the current catalogue date. The error reported to the user should carry the engine's text and name the missing tables. Only then does a later connect start cleanly.

Today TData::connect just calls ADOConnection.open(). The open reports a missing, locked or foreign file, but it does not notice a file that is a database yet lacks the customer, orders, ordered or product tables. Separately, the afterConnect hook (the data module's rules, which find the current catalogue) can open datasets and then throw. The connection then stays open with some datasets active and a stale catalogue date. My plan is to make the connection own the cleanup. Its open checks for the program's tables and raises DataError with the engine's "Unrecognized database format" text plus the missing names. If afterConnect throws, it closes the clients and the handle before passing the exception on. Cleaning up inside connection.open rather than in each caller means every user of the connection gets the guarantee. TData::connect still needs to clear its current catalogue date when the open fails. It does this only if the connection really ended up closed, then rethrows.

The tests should cover two cases. First, a file with all four tables but no catalogue columns: connect throws, qChCurCat is inactive, currentCatalogDate is invalid, and qOrders can't be opened. Second, ConnectOnStart with only a customer table: exactly one error is reported, mentioning the engine text and "product". The connection test should also show that the handle is null after a failed hook and that a fresh open succeeds.